Several source files for the control classes each carry their own private copies of the same small helpers: name comparison, counting docked layout axes, taking a temporary reference on a control, sending a notification, and the coordinate limit constant. These copies can drift apart. The helpers should exist once and be shared by all of these files.

In this file the anonymous namespace defines SameName, which compares by data pointer and then by value. It also defines DockedAxes, which counts the docked axes of a possibly null LLayoutDescriptor. Finally it defines Hold, which takes a reference only when GetRefCount() is above zero so that a control still being constructed is not deleted. The sibling files repeat the same bodies, and some also repeat Send and kCoordinateLimit. So I am moving these into a shared ControlInternals header under a ControlInternals namespace. Each file includes that header and adds a using-directive in namespace KX. That way the existing unqualified calls resolve without editing every call site.

NullControl stays local here, because nothing else duplicates it. The shared header must keep these functions inline (or declared and defined once) to avoid ODR clashes. I also need to check that no file keeps a local copy that would make calls ambiguous. Behaviour should be unchanged, so the existing control tests should pass as they are. The cases worth pinning are Hold during construction and DockedAxes with a null layout.